Two test doubles work out the shape of a uniform-style upload from an entry point's signature. One is the fuzzing stub that touches the buffer a call reads. The other is the recording fake that keeps the uploaded bytes. Each decides separately whether the call uploads, where the count sits, whether a transpose flag comes before the values, and how many bytes follow. The two copies differ slightly and can drift apart. I want one shared description that both doubles use, so they always agree on what an upload reads.

In the fuzzing stub, Accept works out Last and BeforeLast from the parameter pack, and its uploads() accepts only a call whose last parameter is a pointer to a const, non-pointer, non-void 4-byte element and whose previous parameter is integral. When BeforeLast is GLboolean, call() treats the call as a matrix upload. The count then sits two places before the values, the transpose flag is required to be at most 1, and the stub touches count * componentsOf(name) * 4 bytes. The recorder's uploads and keepBytes repeat the same signature test and count lookup. Its byte size uses sizeof(Element) instead of a literal 4, and it gives up quietly on a null pointer or a non-positive count. Any new upload shape would have to be taught to both places.

I am moving the shape into a shared UploadShape<name, Params...> in tests/support/upload_shape.h. It exposes uploads, matrix, transpose(args...) and values(args...), and values returns the values pointer and the byte count together. Each double keeps its own policy. The stub still requires bytes >= 0 and still checks the transpose flag, then touches that many bytes. The recorder copies bytes only when the pointer is non-null and the count is above zero. I am not folding those checks into the shape, because the fuzzing stub wants a failure where the recorder wants to skip.

A test should cover a vector upload, a matrix upload with its transpose flag, and a call with a void or non-const pointer that must not count as an upload. For each, it should check the byte size and that both doubles pick the same count parameter.